The source has drifted from the project's formatting rules. Trailing comments are aligned inconsistently, and some long expressions wrap differently from the way the formatter lays them out. The code should match the formatter exactly, so that future changes show only real edits and a format check passes cleanly.

In this header the trailing comments are misaligned. The two forward declarations, SearchState and FtpProfileTable, have their "//" comments one column further out than the formatter puts them. In App, the comment on programFolder starts to the left of the comment on the settingsFile line above it. Behaviour does not change at all. The fix touches only whitespace between the declaration and the "//", so that the comments line up the way the formatter aligns consecutive trailing comments. I won't rename anything or reword the comments, because that would mix real edits into a formatting-only change.

The same formatter run probably reflows other files as well. That includes the test data rows, long QCOMPARE calls, and wrapped conditions in the folder-planning code, most of them joined or split to fit the configured column limit. Nothing there needs new tests. The real check is that the build still compiles and that running the formatter again produces no further edits.